The convert command rejects a feast that is dated by a regnal year instead of a year of grace. Examples are "Easter 11 Henry VIII" and "Tuesday before Michaelmas, 9 Edward III". Records from the United Kingdom, Scotland and Ireland often date events this way. Today the command accepts a written date, a Roman date, a feast phrase with a year, or a regnal date, but not this combination, so the user gets a usage error.

The command should accept such text and give every day in that regnal year on which the region kept the feast. Some regnal years contain two Easters, so the answer can be two days. The help text should describe the new form.

WriteConversion first reads the DATE as a written date, Roman date or feast phrase. If that fails and no era was given, it tries TryRegnalDate. If neither produces a lookup, it throws UsageError with the reader's error. A feast with a regnal year therefore fails: the feast reader wants a year of grace, and the regnal reader wants a day and month. The clue layer already has separate feast and regnal-year readers. It now also offers TryFeastInRegnalYear, which splits the text so that the last words are a regnal year without a day and the first words are a feast phrase without a year, then resolves them as those two clues. Reusing it keeps the command consistent with how --clue resolves the same pair. Writing a new parser in the convert path would duplicate that logic.

I add this as a second fallback, after the regnal-date attempt. The conditions are that nothing has been read yet, no era was given, and c.feasts is present. The function needs a ClueContext built from the region's entry in c.regions, so I look the region up with FindRegionIgnoringCase and skip the attempt if it is not found. Reigns come from ReignsByNeed(std::cerr). The regnalLookup variable can no longer be const. If the fallback also yields nothing, the original UsageError from read still applies. If it returns a lookup, the code after it uses that lookup the same way it uses a regnal date's result. I also add the include for the clue-reader header and a help sentence with the Easter example.

Tests should pin down three things. "Easter 11 Henry VIII" gives both Easters, 24 April 1519 and 8 April 1520. "Tuesday before Michaelmas, 9 Edward III" gives 26 September 1335. "Easter 1519" produces no lookup from this path, because it belongs to the ordinary feast reader. A fuzz check should confirm the function never fails, that it returns an explanation exactly when it returns no readings, and that readings come in ascending day order.